The same Windows-1254-to-path conversion is copied into several files under slightly different names. These are PathFromCp1254, PathOfCp1254 and PathOf. Any fix to how core names become file paths has to be made in every copy. One shared conversion, next to the other path helpers, is wanted so every caller behaves the same.

In this file, a local PathFromCp1254 in the anonymous namespace converts Windows-1254 text to UTF-8 with Cp1254ToUtf8. It then builds an fs::path from a u8string, so the narrow code page is never used. The data-set catalog has the same body as PathOfCp1254, and the warehouse invoice code has it as PathOf. The file-open header already offers PathFromUtf8, so the natural home is a PathFromCp1254 there that delegates to it.

Here I drop the local helper and include core/file_open.h. The shared function has the same name and takes a std::string_view, so existing calls should bind to it with no edits. I still need to check there is no leftover overload or ambiguity inside the anonymous namespace. The other two callers switch to the shared name. A test should convert a name with Turkish letters such as ğ, ş and İ, and confirm the resulting path round-trips through PathToUtf8 to the expected UTF-8.